ZipResult is a plain enum whose ZR_ values leak into the CalUI namespace and convert silently to integers. Test failures print it as a raw hex number. Archive results should be a scoped type with readable names. Misuse should not compile, and failures should print clearly. Every caller needs to keep working.

Today ZipResult is an unscoped enum with a uint32_t base. Its enumerators, such as ZR_OK, ZR_MORE and ZR_FLATE, land in the CalUI namespace and convert implicitly to integers. That is why a test can stream it with std::hex and get a bare number. I want an enum class with names like Ok, More, NotFound and ReadFailed. I keep the same numeric values, so anything that records or compares the raw codes still lines up. Adding a constexpr alias for each old name would keep the namespace cluttered and the implicit conversion alive, so I am not doing that.

Once the enum is scoped, every comparison has to be spelled ZipResult::X. That includes this harness loop, where GetZipItem is checked for Ok and UnzipItemToMemory keeps pulling 4096-byte pieces only while it returns More. Its behaviour stays the same. The reader implementation, ReadEntry, and the header comments on UnzipItemToMemory need the same renaming. Other callers probably do too and still need a look. In the tests, a scoped enum no longer streams as a number. Failure messages should go through testing::PrintToString with a PrintTo for ZipResult, so a bad result prints its name. The lookup and result-code tables should still pin each case to its exact enumerator.